A deferred page pack still copies every map chunk's bytes into the page before writers run again, which lengthens the pause at the switch. Chunks that their maps have already dropped cannot change any more, so they should be copied later along with the data blocks. Chunks still held elsewhere must still land in the page before writers resume.

Today PackOpenPage has the packer pack the page with its body deferred, then flushes the virtual map's and each LU map's dirty chunks. The packer, meanwhile, copied all chunk bytes during PackPage. Once the packer defers chunk copies too, it has to learn which chunks still matter, and only after the flushes is that known: a map has then dropped the chunks it flushed, and a chunk it still holds may be changed by writers. So PackOpenPage calls CopyHeldChunks right after the FlushDirtyChunks loop. Writers are still kept out at that point, as PackPage requires.

It also has to be called on the early error return after IncrementPageReferences fails. In that case the maps have not flushed, so every chunk is still held and must go in now. Otherwise the page could pick up later writes. The test should cover a deferred pack where the map keeps the chunk, which should be in the page right after CopyHeldChunks, and one where the map drops it, which should reach the page only when the body is finished.